The decoder in core reaches into the envelope algebra. It includes the sum-rendering header and checks for the sum type code so that sums get rendered flat. That creates a layering inversion. Core should decode any envelope without knowing the algebra's classes. Composites such as the shift envelope should also stop duplicating their operand-check and child-serialization boilerplate.

Right now decode_as in the decoder branches on env.type_code == kEnvSum and calls decode_sum, which drags algebra/sum_render.h into core. My fix is a virtual decode_samples on AbstractEnvelope. Its default, defined in the decoder, picks decode_as<cfloat> or decode_as<float> and evaluates the time function's lazy array, and a sum overrides it to add its terms into the output. decode_window then just dispatches through the virtual. I considered a registry of special decoders keyed by type code, but a virtual is simpler and keeps the knowledge with the class. The time_func<T> helper moves into the envelope header so both sides can use it. DecodedWave only needs a forward declaration there.

In EnvShift the same cleanup applies. The ad-hoc operand() calls used for their throwing side effect become check_operand(env), and serialize_node uses list_children from algebra/children.h in place of pushing env.get() by hand, presumably to match the other composites. Tests should confirm that decoding a sum still gives the same samples with and without a window. They should also check that a shift with a null operand still throws the missing-operand error and that a shift still serializes its child.